The test harness for calling code under Lisp conventions has two gaps. A test cannot make a call whose harness frame the collector walks as Lisp code entered from native code. A test also cannot run native code that inspects the state a Lisp call is made in before the call is recorded. Without both, there is no way to test that the loaders stay correct when a collection happens during a call. That includes whether values written before a call still hold after objects move. Both are wanted in the testing support header.

The testing support header has `callWithLispConventions`, which passes a `LispCallSetup` to `lisp_harness_call` and returns the result. It also has a recorder entry whose address `recorderAddress` gives out. The recorder only logs calls, and it runs nothing native before logging. The harness frame is also not linked into the thread's chain of foreign-call records. Because of that, a collector walking the stack during a call would probably not treat that frame as Lisp code. The loader tests now force a collection at every allocation, so they need both of these.

For the observer, I declare an observing recorder entry together with a settable `lisp_recorder_observer` function pointer, called when it is not null, and add an address helper alongside `recorderAddress`. For the walk, I add `callFromNativeEntry`. It builds an 8-aligned six-word record in its own frame whose first word is the empty-chain value 0xffffffff. It stashes the real target in `lisp_walk_base_target`, with the record in `lisp_walk_base_record`. It redirects `setup.target` to `lisp_walk_base_entry`, which probably forwards to the stashed target, and then points `clinkHead` at that record. After the call it resets `clinkHead` to empty. Taking `setup` by value keeps the caller's target untouched. Keeping the record on this function's stack means it lives exactly as long as the call.

There are caveats. The chain must be empty on entry, because the record ends it and the old head is not saved. The setup's frame also needs a marker at ebp-4, or the walk won't take it as a frame, so I note that in the comment. The assembly side still needs the two entries and the globals defined. A test should check that an observer runs before the call is recorded, and that a call made this way survives a forced collection with its frame walked.